The manufacturing failure tests do not cover a device that closes its log stream before sending the end marker. We want a case proving that our side closes quietly and the run fails with "Get Log Receive FAILED!", so this path does not regress.

The table of FailureCase entries given to INSTANTIATE_TEST_SUITE_P covers several log faults. Examples are a log arriving from the wrong source, which is injected through a Control call, and a log file written to a full disk, set up by symlinking the log name to /dev/full. No entry covers a device that hangs up partway through the log, before its end marker. In that case our side should close without an extra message, and the run should fail because no more log arrives. I want a case that pins both halves of that down.

The simulated device probably already has, or needs, a fault mode named log-close-early that is selected with "--fault 1:log-close-early". That still needs a check. Passing it as a startup argument is simpler than a setup lambda, because no runtime Control call is needed. The case has no setup, a zero value in the numeric field, and no expected extra messages. It expects the StepTag prefix with "Get Log Receive FAILED!" and an empty final list. I am reading that empty list as "nothing logged about an unexpected connection," which confirms the close is silent.